In the report's list view, DLL rows and Pascal source rows use almost the same icon: a page of text lines, told apart only by ink colour and a small teal band. At 16×16 pixels a shared library is hard to pick out from a source unit at a glance. DLL rows should get an icon of their own that clearly reads as a library. Painting each row should also not redo setup work on every draw, and the grid line under each row should not paint over the column text.

Today the constructor of TListViewItems builds the bmDLL bitmap with PagePicture, passing grey ink and a teal band colour. It builds bmPAS with the same routine, passing blue ink and PictureBack as the band, which means "no band". So the two icons share the folded-corner page outline and text lines, and only the strip at the top and the line colour differ. That is too subtle for a 16-pixel icon. I want a separate drawing for libraries: a cog built from two crossing bars, a filled ring and a white hub. PagePicture then only has to draw source pages, and the Band parameter and its branch can go. I still need to check whether any other caller passes a band.

Transparency is also handled at the wrong time. DrawImage runs on every paint of every row. Each time, it sets the bitmap's transparent mode to tmFixed, reads Pixels(0, 0) from the bitmap's own canvas, sets that as the transparent colour and turns transparency on, and only then draws. That repeats the same work over and over. It also relies on the top-left pixel being background. That probably holds for the current pictures, since the cog's bars and ellipses leave the corner alone, but it is an accident of each drawing rather than a rule. The transparent colour should be PictureBack itself, set once in the constructor for every bitmap. After that, both drawing sites can call Canvas.Draw directly, and DrawImage goes away. Its declaration in the header has to go too.

I set the transparency flags after the bitmaps are added to ImageList. The list view's small-image list probably takes its own copy, so this only affects the owner-drawn path through Canvas.Draw. Whether the image list needs transparency of its own is something I should confirm separately. The loop over Bitmaps dereferences every entry. It assumes all six slots, bmDLL through bmMinus, are filled before it runs, so I need to check that the array has no extra, unassigned slots.

In DrawItem, the grid-line FillBar for non-empty rows sits inside the column loop. Its rectangle, from L + X + 2 to R on the row's last pixel line, never changes with C, so it is painted once per column. Worse, it is painted before each column's text but after the previous column's text. The earlier columns' text rectangles reach down to B, so each later pass redraws the bar over the bottom pixel row of text already drawn. Drawing the bar once, after the image and before the loop, removes the repeats and lets every column's text sit on top of the line.

Related work in the report page, wrapping row filling in an update scope and widening the module column, is separate and needs nothing from this file beyond the drawing staying correct.

A test should check four things. The DLL and PAS bitmaps differ. Every bitmap reports PictureBack as its fixed transparent colour with transparency on. Drawing a DLL row over a coloured background leaves that background showing outside the cog. For a non-empty row with several columns, the bottom pixel row under the first column's text ends up as text or grid colour in the right places, with the bar painted exactly once.